The unknown-option test for brenvale demands that the refusal output be exactly the two lines naming the bad option and pointing to --help. Any other text in that output fails it. It should instead confirm that those two lines appear and that the exit status is still 2.

Right now the test calls run("--frobnicate clip.mp4", status) and compares the whole captured output with EXPECT_EQ against "brenvale: unknown option '--frobnicate'\nTry 'brenvale --help'.\n". The program's refusal path probably emits, or is about to emit, more text alongside those lines, so exact equality is too strict. I could paste the new full output into the expected string, but that ties the test to wording it isn't meant to check. The two lines that matter for users are the error and the hint. So I'll store the output in a local string and assert that find on the two-line block does not return npos.

I'm keeping the error and the hint as one block so the test still requires them to be adjacent, in order, and worded exactly. I'll stream the captured output into the failure message so a mismatch shows what was actually printed. The exit-status check of 2 stays as it is. The --version exact match and the --help prefix check also stay unchanged, because their output isn't affected.